The backslashes that continue the lines of the REQUIRE_SERVERS() macro are not aligned: the line that fails the test under CI is longer than the rest, so its backslash sits in a different column. The macro should read as one tidy block, with its behaviour unchanged.

REQUIRE_SERVERS() checks whether ::parvex::test::ServerDir() is empty. If it is, the test fails with "no test servers under CI" when ServersMustRun() is true, and is otherwise skipped with "no test servers". The logic is fine. The only problem is layout: the nested GTEST_FAIL line runs past the column where every other continuation backslash sits. That makes the macro look ragged, and a formatter probably flags it.

I'll push every backslash out to one column just past the end of that longest line. I could instead split the if and GTEST_FAIL onto separate lines so nothing grows wider. That would change the code's shape rather than just its whitespace, though, and I'd rather keep this purely cosmetic. Two things need care. Each backslash must stay the last character on its line, because trailing spaces after it would break the continuation. I should also check the wider lines against the project's column limit in its formatter configuration. There is no behaviour to test, so compiling the tests that use the macro and running the format check is enough.